When a field's change hook fails after it has already set other fields of the row, only the field being assigned goes back to its old value. The other fields keep the hook's partial edits. A failed assignment should leave the whole row exactly as it was.

Today `DataSet::assign` saves only the old value of the assigned column. It writes the new value, runs the `changed` hook, and on any exception puts back just that one column before rethrowing. A hook that writes other fields of the same row before it throws therefore leaves those writes in `m_buffer`. The row ends up in a mixed state that no single user action produced. Restoring the one column cannot fix this, because the hook can touch any field.

I will copy the whole `m_buffer` before storing the value and running the hook, and move that copy back on an exception. The copy is taken only when a hook will actually run. When `withRules` is false or no hook exists, the value is just stored with no extra cost. Validators still run before anything is stored. On a throw, `fieldChanged` is still not emitted, because the exception leaves `assign` first.

A test should use a hook that sets a second field and then throws. It should check that both fields hold their earlier values and that the exception still reaches the caller. A second test should check that a successful hook keeps its edits.